When two users have the same journal entry open, one can act on a status that is no longer true. User A reads an unaudited entry. User B then audits it. A can still save an edit or delete the entry, because A's status rules were checked against the status A read, not the one now in the table. In the same way, an audit can post even after another user changed the amounts the auditor looked at. These writes should be refused with the usual user-facing message, whether the two users share a connection or each has their own.

Today KeyedWriter::save, when editing, re-selects the row under its key conditions and refuses only if the row has vanished. Otherwise it goes straight to update(). That path compares only the columns being changed and then runs an UPDATE guarded by nothing more than the key. remove() issues DELETE with the key conditions and treats zero affected rows as Vanished. None of this looks at the row's STATUS. So the edit and delete rules TZBQuery evaluated against the status in its buffer can be stale by the time the statement runs. An audit, which should confirm exactly what the auditor saw, can also overwrite a row whose amounts someone else just changed.

I want the writer to carry two optional requirements the caller sets. The first is a status column plus the value read. The second is a flag saying the whole row must still match what was read. Before update() runs, save() should compare the stored row against these. A different status yields a new StatusChanged outcome, with the stored status kept so the caller can explain it. A differing field, under the whole-row flag, yields ChangedByOthers, compared through FieldValue::same with the field's kind so that number and text representations don't cause false alarms. The read check alone isn't enough if an engine lets another writer slip in after the select. So the UPDATE's WHERE clause should also carry the status condition, and zero affected rows should then become ChangedByOthers instead of being silently ignored. A "guarded" helper that appends the condition to the key conditions serves both the UPDATE and the DELETE.

An empty status is the awkward edge. An unaudited row may store STATUS as NULL or as ''. A plain equality would miss the NULL case, so the guard for an empty read value should be "IS NULL OR = ''". The read comparison goes through FieldValue::same with FieldKind::Text, and the stored value is taken via toString(). That should probably make NULL and empty match, but it still needs a look. The check is skipped when the column isn't in the stored record, so tables without STATUS behave as before.

For delete, a zero-row result is now ambiguous: the row is gone, or it is there with another status. When a status is required, I re-run select() on the plain key conditions. No row means Vanished. Otherwise I record the stored status and return StatusChanged.

On the TZBQuery side, the requirements apply only when they mean something. Auditing asks for the whole row. Otherwise the status is required only when status rules are active, a STATUS field exists, and there are allowed or forbidden statuses. Internal changes and cache-only writes are excluded. Save uses originalValues() while delete uses currentValues(). For StatusChanged, the message is the rule's edit refusal when the stored status locks the record, and the generic "changed by others" text otherwise. That text moves into a shared helper.

A test should cover three cases, each over one shared connection and over two separate ones. A saves after B audits and gets the "cannot edit" message while staying in Edit. A deletes after B audits and the row survives. A audits after B edits the amount and gets the changed-by-others message. In every case the table's STATUS, MONEY_INTO_NUMBER and VERIFY_NAME should be unchanged by A's failed attempt.